Several files in the UI runtime and its tests no longer match the project's automatic formatter style. Some lines run past the column limit, some short bodies and comments are laid out differently, and some tables are aligned differently. The code should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test fixture, Drain posts 0x4FF and then spins on window.Accept() until that event comes back. The key helper does the same with Event::AlertKey. Both loops use an empty body split over two lines, and the formatter wants it collapsed to {} on one line. In Pressed, the loop that gathers pressed_keys from backend.synced is one line that runs past the column limit, so the formatter wants the body on its own line. I'm only applying the formatter's rules here, not restyling by hand. Other files need the same kind of pass: comment alignment in ThreadQueue, one-line overrides in FakeBackend being expanded, long parameter lists being wrapped.

There is no logic to change. The loop conditions, the lock on backend.mutex, and the clearing of synced all stay exactly as they are. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the thing to confirm.